The workstation stress program only runs against a database file named Baza.mdb. It refuses anything else. That means the multi-desk concurrency test cannot exercise the server backend at all, even though the application can be configured to use a database server. The program should also accept a server connection text in place of the file path and point the application's settings at that server. Its large check-ins should keep working there, so that simultaneous desks can be stress-tested against the server as well as the file.

Today `main` treats `o->database` as a path. It builds a QFileInfo, rejects anything whose file name is not Baza.mdb, and writes the file's absolute directory into the `KatalogBazy` setting. In `runLargeCheckIns`, it unconditionally runs `PRAGMA cache_size=5` so that writes spill early. That statement only means something to the file engine and probably fails on a server connection. So a server connection text gets rejected at the name check, and even if it got past, it would land in the wrong setting.

To tell the two apart, I check whether the argument contains '='. Connection texts have key=value parts, and a file path normally does not. I prefer this to a new command-line flag because the test fixture can then pass either `env.databaseFile()` or the server's text in the same first argument, without changing how desks are started. When the argument is a server text, I skip the Baza.mdb check and write the text to `SerwerBazy` instead of `KatalogBazy`. The "no place for the settings" error path is unchanged. Including "db/engine.h" lets me guard the pragma with `engineOf(db()) == Engine::File`. I keep it for files and drop it for the server.

One edge case is a file path that happens to contain '='. It would now be taken as a server text, which I accept as unlikely. The test of several desks running together should run against both engines. It should verify enough successful writes, no overbooked nights, and that serialization or deadlock retries never reach the user.